The simreps step functions are moving from returning an empty-or-message string to returning an optional refusal. The replicate-cost driver still tests `problem.empty()` and prints the string directly, so it no longer fits. It should report refusals the same way as before.

This driver calls `simreps::read_inputs` and then `simreps::make_replicate` once per replicate. Each call checks `!problem.empty()`, prints "replicate_cost: " followed by the text, and returns 1. Those calls now return an outcome that converts to true only when there is a refusal, and it carries the message in `text`. So the empty-string test has to become a plain truth test on the result, and the print has to read `problem->text`.

I'm keeping this driver's own `printf` and the return of 1 rather than moving it to the shared refuse-line helper that simcheck and simreps now use. It is a small measuring tool with two exit points, and its output prefix stays exactly as it was. There is no new edge case: a successful step still falls through to the timing work. The statistics test makes the same move through a `text_of` helper, so I'll check it still compares to "". A quick run with a missing work folder should still print the refusal and exit 1.